Several dialogs build their buttons the same way: create a push button with a caption and parent, then set its object name on a separate line. Where they have an OK/Cancel row, they also build it by hand as a stretch followed by the buttons. This repetition makes the dialogs noisy and easy to get subtly wrong. The FourCC list dialog should build its buttons through the same shared button setup the other dialogs use. Its behaviour, captions and object names must stay the same.

In TFFourCC::BuildControls, each of the four buttons (BitBtn1 "新規追加", BitBtn3 "削除", BitBtn4 "OK", BitBtn2 "キャンセル") takes two statements: new QPushButton with the caption and this as parent, then setObjectName. The object names matter because other code probably looks up widgets or saved settings by name, so they must stay exactly BitBtn1–BitBtn4. I am moving the other dialogs onto a shared NamedButton(parent, name, caption) helper in ui/dialog_buttons.h. This file should use it too, so I include that header and turn each pair into a single call. The connects to AddRow, DeleteSelectedRows and Save remain as they are.

The shared header also has RightAlignedRow for the plain stretch-then-buttons row. The dialogs with that exact pattern switch to it. I only touch button creation here, because the part of this dialog that does the layout still needs a look before I fold its button row into that helper. The helper must return a QPushButton* so the existing connect calls and member types still compile. A test should check that each button is found under its old object name with its old caption and parent.